Opening a runtime stream hands back a bare 16-bit handle, and a refused open is just an out-of-range number. Callers test for failure in different ways: some call IsOpen, others compare against kStreamCount. Opening should report success or failure plainly, so that no caller can treat a failed open as a usable handle. Every opener, including import's file reading, must keep working.

Today StreamOpen returns a std::uint16_t. In this file, ImportFileEncoding and ImportSourceOpen store that value and check it with IsOpen. The transfer loop's OpenExternal instead compares against kStreamCount. StreamOpen is being changed to return a StreamOpened result that carries the handle and an ok() test, and the transfer loop will switch to ok(). Here I only take .handle() from each of the three calls and leave the IsOpen checks alone. ImportSourceOpen stores the handle in source->handle, and on failure it calls ImportSourceClose on that source. A ok() check at the call would not remove the need for a real value in the field, so I keep the stored handle as it is.

This works only if handle() on a refused open still gives a value that IsOpen rejects, and probably one that ImportSourceClose skips. I still need to check that in StreamOpened's definition. Tests should cover the failure paths: encoding detection on a missing file returns false, and ImportSourceOpen still returns an error for both a CP1252 file and a converted file whose copy cannot be opened. A readable file should still import as before.